The fallback output sample rate of 44100 is written out by hand in several places: export defaults, render options, the tick clock and the sound mixer. These copies can drift apart. There should be one platform-level default that they all follow, so that changing it later stays consistent.

In this export file, DefaultRate returns 48000 for Opus and a hard-coded 44100 for every other format. The same 44100 appears as RenderOptions::rate, as TickClock's rate_, and as the SoundMixer fallback when output_rate is not positive. Nothing ties these together. If the device default ever changes, an export or render could quietly run at a different rate from the mixer and clock. I'll name the value once in runtime/platform/audio_output.h as platform::kDefaultOutputRate and include that header in each place that uses it. I'm putting it in the platform layer rather than in the export code because the mixer and clock sit lower in the stack than export and render.

The Opus branch stays at 48000 on purpose. RateFits only accepts 8000, 12000, 16000, 24000 or 48000 for Opus, so 44100 would not pass. Behaviour should not change while the value stays 44100. A test should check that DefaultRate for a non-Opus format equals the platform constant, and that it still returns 48000 for Opus.